Filling the group window is slow, and it gets slower with every file. Each time one file is loaded into a slot, or one slot's colour is changed, the whole group chart is cleared and every loaded slot is drawn again. With eight full-memory files, the last file loaded redraws all eight. The same happens when one slot is emptied. Loading, recolouring or emptying one slot should touch only that slot's lines and names on the chart. The other slots should stay as drawn. A full redraw should still happen when the whole view changes.

Today updateMTempChart ignores its int argument. It reads the group window, sets the x offset, shows the right axis, and calls ui.deletePlots(kChart), which wipes the chart. Then it walks every slot, clears its plotted array of bools, and calls updateMChannelChart for each channel the loaded recording has. The header admits this: the run-time clears a chart only as a whole, so every slot is redrawn even when only logNo changed. emptyGroupSlot goes further and calls updateMTempChart(app, 1) just to remove one slot's lines. The cost of any single-slot action therefore grows with the number of loaded slots.

The root cause is that the chart has no way to remove one plot. The path forward is fairly clear. plotY already returns an int, and updateMChannelChart throws it away. plotText returns void. I want plotText to return a handle too, and I want a deletePlot(graph, handle) on Ui, QtUi, the Qt Chart and MemoryUi. Then each GroupSlot can keep, per channel, the handle of its line and the handle of its name label. I'll replace the plotted bools with two int arrays and derive plotted(channel) from whether the line handle is nonzero. That keeps the existing callers, updateMCursorLocation and sColorCallBack, reading the same meaning through a member function. Zero becomes the "not drawn" value, so no UI may ever hand out 0 as a handle. MemoryUi's counter should start at 1.

I considered other routes. I could keep one global clear and just skip redundant work. I could also give each slot its own chart layer. The first doesn't remove the per-slot redraw. The second needs far more UI machinery than per-plot handles, which fit the handle plotY already returns.

With handles in place, updateMTempChart can honour `all`. When it is set, every slot is redrawn. Otherwise only the slot logNo - 'A' is redrawn. A small helper deletes a slot's stored plots and zeroes its handles. A drawSlot helper deletes first and then draws the slot's channels again if it is loaded. emptyGroupSlot then only needs to delete that slot's plots instead of redrawing the chart.

Several edge cases need care. updateMChannelChart zeroes the channel's handles on entry without deleting them. That is fine under drawSlot, but any direct caller elsewhere needs a look to be sure it doesn't orphan a plot. If logNo is not a letter for a valid slot, a call with all == 0 draws nothing. The x offset and the right axis are still set on every call. So any caller that changes vChartOffset, the gain or the range must pass a nonzero `all`, because the other slots' lines would otherwise stay at the old window. I need to check every call site with 0 for that. In sColorCallBack, logNo is only updated when the slot is plotted, so a colour change on an undrawn slot redraws whatever logNo already names. It's probably harmless, but worth knowing. QtUi::plotText returns -1 when there is no chart, which is nonzero and would later be passed to deletePlot. Chart::deletePlot should probably tolerate unknown handles.

For tests, MemoryUi should record each plot's handle, so I can check several things. Loading slot B leaves slot A's plots and handles untouched. Emptying a slot removes exactly its lines and names. A colour change replaces only that slot's plots. plotted() turns false after emptying. A benchmark that fills eight empty slots one by one, painting after each, should show that each load now draws only its own slot.